Saving a view writes its whole content through a call that takes every byte at once. A large view therefore has to be built up in memory as one complete string before anything reaches the disk. Saving should instead accept content piece by piece and write each piece as soon as it is produced. The file must still appear all at once. It must be written beside its target and published only when complete, as it is today. If producing the content fails partway, the existing file must stay as it was, no half-written temporary file may be left behind, and the original error must reach the caller.

On Windows, WriteFileAtomically and WriteNewFileAtomically take a std::string_view. Each creates a uniquely named temporary file through CreateTemporary and hands everything to WriteAll in one call. On a write failure it goes through the fail lambda, which deletes the temporary file and throws EFileError with LastErrorCode(). After that come FlushFileBuffers and the publishing step. The single-buffer signature is what forces a caller to have the whole file ready in memory. The RTF saver has to change as well: its writer callback will receive a byte source rather than a finished std::string, and the ViewSaverTest lambda needs updating to match.

I'll make the primary overloads take a std::function that fills a std::string chunk and returns whether more will follow. This matches the declaration in the shared header, so the POSIX and Windows files stay parallel. A small WriteChunks loop clears the chunk, calls the source, writes what it got and stops once the source returns false. The chunk from the call that returns false is still written. That lets a source deliver its last piece together with "done", and an empty chunk is simply an empty write. The string_view overloads stay as thin wrappers placed after the new ones: each passes a lambda that assigns all the bytes and returns false, so existing callers see no difference. The lambda captures the view, and the caller's buffer must outlive the call. That holds because the write runs synchronously.

An exception thrown by the source is not a file error, so wrapping it in EFileError would hide what went wrong. I'll catch everything around WriteChunks, remove the temporary file and rethrow the original exception. On Windows the handle has to be closed first, if it is still valid. Deleting a file that this process still holds open probably fails under the sharing mode used, and the temporary file would then be left over. On POSIX, unlink works with the descriptor still open. A plain write failure still goes through fail(LastErrorCode()). No Win32 call runs between the failing write and reading the error code, so the code is still the one from the write.

Tests should check that several chunks land in the file in order. The final chunk returned with false must be written, and a source that yields nothing at once must give an empty file. A source that throws after a few chunks must leave an existing target unchanged and leave no temporary file beside it, and the original exception type must reach the caller. WriteNewFileAtomically needs the same checks, and the string_view overloads should still produce identical files.